Once a member sends "logout", the server keeps treating it as present until its writer has delivered "logout succeeded" and closed the connection. During that window its ID is still held and it still shows up in member lists. A list can therefore contain someone whose logout was already announced, and the next login may not get the ID just freed. Separately, when a session is closed from outside, its writer is not reliably told to finish. Leaving should take effect at once, and every close should end the writer.

Right now CSession::GetID reports an ID whenever the session is occupied and the ID is non-zero. GetName succeeds whenever a name is stored and the session is occupied. Logout in the master thread only queues "logout succeeded". The session stays occupied until the writer thread sees that ending record, sends it, and calls Close. Anything the master handles in between still sees the leaving member, whether a list request or another login picking an ID. On the other side, Close shuts the socket and clears occupied_, but it puts nothing in the outgoing buffer. A writer blocked in Receive therefore depends on someone else to send MSG_WRITER_STOP.

I want a leaving_ flag that Logout sets through a new SetLeaving right after Identify. GetID and GetName then treat a leaving session as having no member, while occupied_ stays true so SendMessage still accepts the reply. Open clears the flag. I prefer this to closing the session inside Logout: that would drop the reply the client is owed. For the writer, Close itself queues MSG_WRITER_STOP, which SendMessage now counts as an ending record. That is a third record that must fit in a full buffer, so kEndingSlots goes from 2 to 3. A writer that stops on that record must not call Close again. By then the slot may already be reopened for a new connection, and a second Close would probably tear that one down. So the writer breaks out and closes only when it ended on a logout or disconnect record. A writer closing its own session has already left its loop, and the stop it queues is harmless because Open resets the buffer. The master also skips events while a disconnect is underway.

Tests should check three things. After a logout, the next login reuses the freed ID. A list requested after the logout announcement omits the member. A session closed from outside ends its writer even when the client has stopped reading and the buffer is full.